A failed evaluation cannot be told apart from one whose program ran out of time: both show only as a failure. Timed-out evaluations should be marked as such in the results and the stored records. Progress shows no sign of life while a long generation runs, and it should update whenever a program starts or ends.

In BatchEvaluator::evaluate the callback copies each attempt's workDir, workDirKept, failure and value into the EvaluationResult. It also mirrors status, value, failure and where onto each duplicate twin. Whether the attempt timed out lives only in the failure text, such as "past external_timeout (10 s)" or "Slurm state TIMEOUT", and parsing that text would be fragile. So the backends will set a timedOut flag on AttemptOutcome: the local backend when its timeout fires, the array backend on exit status 124 or 137 with a timeout set, or on Slurm state TIMEOUT. I copy that flag into the result and onto every twin, so duplicates do not report a plain failure. The record builder then maps the flag to TimedOut, and evaluationFailed passes it on.

For progress, the backends call ProgressCounters::changed when a task moves from queued to running. A program ending is settled in this callback, so I call m_progress.changed() there, after the twins are filled and before returning, including when stopping. The test pins result.timedOut true only for the "sleep 30" case.